A forced break today appears as one dialog on one screen, and Escape dismisses it at once. It should be able to cover every monitor and stand until its countdown ends, with each choice made in the settings and taking effect straight away. The two choices must also survive a restart by being saved to and read from the settings file.

The settings header lists every key the file knows in the SettingKey enum, ending with Language. kSettingKeyCount is 36, and that number sizes the name-to-key table, so a new key cannot be read or written without raising it. The comment over FormatSettingsFile describes the file's order: shortcuts, then LANGUAGE only when one is chosen. I add two keys, CoverScreens and StrictBreaks, at the end of the enum and raise the count to 38. I append rather than insert because the comment says the older lines keep their fixed order. Unlike LANGUAGE, both are plain checks written every time through AppendCheck, so they come after the conditional LANGUAGE line, and I reword the comment to say the file ends with them.

Other places change too. The name table needs COVER_SCREENS and STRICT_BREAKS. ApplySetting sets model.coverScreens and model.strictBreaks. The dialog gets its checkboxes, and the cover windows probably need their own code. Tests should check that "COVER_SCREENS 1 STRICT_BREAKS 1" reads into the model, that a written file reads back to the same model, and that the file ends with "COVER_SCREENS 0" and "STRICT_BREAKS 0" by default. They should also check that covers show on both monitors, that Escape is ignored while a break is strict, and that unchecking the box lifts the covers at once.